The process tests (child launch, caller rights, child jobs, stray cleanup and the other launch-based tests) start the child doubles through the production launcher directly, and one control case calls CreateProcessW by hand. We want the same suite to run both on native Windows and under Wine without each test knowing which host it is on. Launching should go through a single test-side entry point, so that host-specific handling lives in one place and the tests keep exercising the real launcher and checking the same results.

Today every launch-based test calls LaunchChildWithPipes itself, passing a ChildLaunchOptions and a ChildProcess record. The caller-rights tests check the launch result's started, error and failure fields and what the double writes to its record file. The job tests check record.job_ and the start observer. One case in ChildInheritsOnlyItsOwnPipeEnds builds a command line and environment block and calls CreateProcessW with inheritance on, as a control. Any adjustment needed for Wine would have to be repeated across all these call sites, which is fragile.

I will put a small launch helper in a shared test header and include it in every process test file. Each LaunchChildWithPipes call becomes a call to that helper, and the raw CreateProcessW control goes through a matching helper. I am not changing the production launcher for this, because the host quirk belongs to the test environment, not to the engine. The helper has to forward to LaunchChildWithPipes and return its result untouched. Otherwise the job tests, which install fake job calls and a start observer, would stop testing the real path. So would NoCallerRightsNoChild, which expects started to be false with a specific failure. The raw-process helper must also keep the inherit flag, creation flags and environment block exactly as the test passes them, since that control case depends on inheritance.

No new assertions are needed. The existing tests already pin down what matters: arguments, working folder and environment reach the child, the command line is unchanged, streams and merged streams behave as before, a missing executable still leaves an empty record, and job and caller-rights behaviour stay the same through the helper.